Lazy gradient computation for tracking windows does more work than it needs to, and it is the hot path. When a window needs gradients, the tiles it marks as needed reach one pixel further on each side than the bilinear samples ever read, so neighbouring tiles are made early or for nothing. Each missing tile is then filtered on its own, which repeats the overlapping input rows the vertical filter needs. Making every tile of a level goes through the same per-tile path. The gradient values must stay exactly the same, just with less redundant work.

Right now `cover` truncates x and y, then takes tiles from `int(x) - hw - 1` to `int(x) + hw + 2` (clamped to the image) and the same for rows. It walks them row by row and calls `klt_detail::gradientTile` once for each tile whose `made` flag is clear. `coverAll` loops over every flag and calls `cover` with a zero half-window at the origin of each tile whose flag is clear. Because of the margins, every such call also reaches the tiles next to it, but each tile is still filtered on its own.

The samplers step from x - hw to x + hw and read each sample's truncated column plus the next one. For non-negative positions, truncating `x - hw` gives `int(x) - hw`, and the furthest column read is `int(x + hw) + 1`. So the true span is one pixel narrower on each side than the current bounds, and I want to compute it the way the samplers do: the float sum first, then truncate. The window lies inside the image, and the clamps to 0 and to `ncols - 1` / `nrows - 1` stay. The bigger cost is that each `gradientTile` call repeats the halo rows its vertical pass needs. I'll walk the tiles one tile column at a time. Within a column I gather each run of consecutive unmade tiles, set their flags, and make the whole run in a single call that spans `ty * th` to `min(end * th, nrows)`. A run ends at the bottom of the range or at the first tile already made, so no tile is made twice. I could also merge across columns into rectangles, but that makes the bookkeeping more complex. Runs down a column are enough to share the vertical halo, and that is where the repeated rows come from.

`coverAll` no longer needs tiles at all. One `gradientTile` call over the full image, followed by filling `made` with 1, gives the same values with no halo repeated anywhere. A small private `made(tx, ty)` accessor keeps the index arithmetic in one place.

This relies on `gradientTile` taking any rectangle, not just one tile. Taller blocks should suit the block convolution path that other code now provides, but I still need to check that `gradientTile` handles heights of many tiles and the full image correctly, including clipped edge tiles.

Tests should pin down several things. For random windows, including ones whose fractional x + hw just crosses into the next tile, the lazily made gradients must equal an eager whole-image computation at every pixel the samplers read. A window ending exactly before a tile boundary must not make that tile. Runs that stop at an already-made tile must not overwrite it. And `coverAll` must match the eager result and leave every flag set.